Scoring sync candidates over a long capture is slow and only approximate when the candidates are sparse. The cyclic-prefix search, for example, keeps a few thousand starts out of about a hundred thousand. Once there are more than a small number of candidates, the scorer always takes the FFT correlation path and computes every start in the stretch. For widely scattered candidates, direct correlation would be both cheaper and exact, and the scorer should use it in that case.

Today `score_sync_candidates` picks direct products only when there are at most `k_direct_candidates_max` candidates or `body_len` is not positive. Otherwise it runs FFT correlations, which produce a result for every start between the lowest and highest candidate. The cost of that path grows with the span the candidates cover, not with how many there are. So a few thousand scattered starts across a long capture pay for the whole stretch. I want a cost comparison instead of the fixed count threshold alone. Direct scoring costs roughly candidates times `body_len` products. The FFT path, using overlap-add of a few hundred taps, costs about a fixed number of direct products per start covered. I'll estimate that as 16 in a named constant. The span is the highest candidate minus the lowest, plus `body_len`, found with `minmax_element`.

When the direct estimate is at or below the FFT estimate, the candidates count as scattered and go through the existing direct branch. The body_len check guards the cast and multiply, and the early return means `minmax_element` never runs on an empty range. A test should show that sparse candidates over a long span give the same scores as the direct path, and that dense candidates still take the FFT route.